When a DOCTYPE's internal subset contains a comment or processing instruction with an apostrophe or double quote in its text (for example "<!-- don't -->"), the reader takes it as the start of a quoted string. The declaration then does not end at its real '>'. Such documents should read correctly.

skip_declaration walks from the "<!" and tracks two things: a quote character and a bracket depth for the internal subset. It stops at a '>' only when both are clear. Inside the subset it treats every quote character the same way, wherever it appears. Comment and PI prose is free text, so a lone apostrophe there leaves `quote` set. The scan then runs past the real end of the declaration and swallows following markup, or reaches the end of the document.

I'll handle this only when depth is above zero and no quote is open. At a "<!--" or "<?" I jump to just past the matching "-->" or "?>" using skip_past, setting i to end minus one so the loop's increment lands after the terminator. Other "<!" markup, such as ELEMENT or ENTITY declarations, keeps the normal scan, because quotes there are real literals. If the terminator is missing, I break out of the loop. What happens after the loop still needs a look; it is probably the unterminated-declaration path. Tests should cover a subset comment containing "don't" followed by a root element that still parses, a PI containing a double quote, and an unterminated comment inside the subset.